When a scene has no camera and none is given on the command line, the importer writes a level with no viewpoint. The summary just says "no camera", and the user has to guess a position before they can see anything. A scene without a camera should get a sensible default view that shows the whole scene from the front.

Separately, the Cornell Box shipped under CompiledAssets can drift away from what importing its OBJ produces today. That should be caught, with a message telling whoever breaks it to rerun the example's convert script.

Today `ReadCamera` is the only source of a view. It uses the source's own camera or `options.CameraPosition`, and otherwise leaves `scene.Camera` empty. It also runs before `FitField`. I want a framing camera built from the scene's bounds, so the reading order has to put the camera after the field is fitted, once `BoundsMin` and `BoundsMax` are final. Running `ReadCamera` after `FitField` seems cleanest.

The framing view looks from the front (-Y) with a pitch of -15 degrees and a 60 degree field of view. It sits back from the bounds' centre along the view direction, at the bounding-sphere radius divided by the sine of half the field of view, so the sphere fits the view. For a single-point scene the radius would be zero, so I clamp it to a small minimum.

The result's `Camera` becomes a string saying where the Viewpoint came from: the source, the options, or the whole-scene framing. The printed summary in the import program changes to match, and the header comments describe the fallback. While I'm in `FitField`, I'll note when a scene is over 100 units across, since that probably means centimetres or millimetres and wants `--scale`.

For the test, I reuse the existing OBJ import, clear `CameraPosition` and import again as "room2". The level's Yaw should be 0 and Pitch -15. I avoid pinning the exact eye position. Instead I check the geometry directly: the normalized vector from the eye to the bounds' centre, which is (0, 0, 1) for this scene, has z equal to -sin 15° and x of zero. That pins "looks at the centre, from the front, 15 degrees down" without copying the distance formula.

The second test runs `examples/CornellBox/convert.sh` with the import program into a temp dir. It expects the same file names in the mesh and material folders as the shipped CompiledAssets, and for every non-directory entry in the output it expects byte-identical content. It probably relies on `Files` listing recursively; I need to confirm that. The failure message tells the reader to rerun convert.sh and commit the result, so regenerated assets stay tied to the importer's actual output.